The main-window test `typedEditsWriteBack` types Cyrillic text into the crane-model and owner line edits with `QTest::keyClicks`. That helper only handles Latin-1 keys, so non-Latin characters probably do not arrive as typed text, and the check that Cyrillic input is written back to the state in CP1251 is unreliable. The test should type Cyrillic exactly as a real keyboard does, so that the write-back is actually exercised.

Right now the test selects or clears `Edit_MKran` and `Edit_Vlad`. It then feeds "КС-55713" and "ООО Ёлка" through `QTest::keyClicks` and compares the window state against `cp1251(...)` of the same strings. `keyClicks` maps each character to a Latin-1 key code, so Cyrillic letters probably are not delivered as proper keyboard text. That means the edits may never receive what the comparison expects. The comparison itself is correct. The fault is in how the input reaches the widget.

I'll add a small helper in the anonymous namespace next to `column`. For each character it sends a `QKeyEvent` press and release, with `Qt::Key_unknown`, no modifiers, and the character as the event text, using `QApplication::sendEvent`. A line edit inserts event text whatever the key code is, so this behaves like a keyboard with a Cyrillic layout. It also keeps one event per character, so any per-keystroke handling, such as the textChanged/textEdited write-back, still fires on every character. I won't call `setText` instead, because that would skip the typing path the test is meant to cover. The digit input into `Edit_HarCh` stays on `QTest::keyClicks`, since "9" is Latin-1 and works fine there. "Ё" is worth keeping in the input, because it is a distinct CP1251 code point and catches mistakes in the encoder's table.